The chart screenshot produced by the Screenshots test shows whatever table happens to be loaded before it, which probably makes for a thin or unrepresentative picture. It should instead show several functions plotted together on a shared scale over a smooth, densely sampled range, so the documentation image shows what the chart view is for.

Right now TableWindowsTest::Screenshots saves a horizontally scrolled table grab, then immediately triggers the "chart" action from TableMenu, resizes w.Chart to 760 by 480, and waits until the plot area has a nonzero width. So the chart is drawn from whatever state the earlier table steps left behind. That content was chosen to show off the table and scrolling, not curves, so the chart image probably looks sparse or odd.

I'll set up chart-specific data right before opening the chart. I'll define three related functions, f(x)~sin(x), g(x)~cos(x)*0.5 and h(x)~sin(x)*cos(x/3), whose values stay within a similar bounded band so they share a scale. Then SetRange(-10, 10, 0.05) for smooth curves, and ComputeTable. The new definitions probably replace the earlier state, which is fine because the table screenshots are already saved by then. Doing this in the test, rather than changing what the earlier steps define, keeps the table shots as they are. The existing QTRY_VERIFY on plotArea().width() still keeps the grab from running before layout. I still need to check that Define accepts a comma-separated list and that recomputing before triggering the chart needs no extra processEvents.